The window benchmark says it needs an X display with GL, but it lets GTK pick its display backend on its own. In a build or session where GTK could choose something other than X11, the banner's GLX-based drawing may not work. The benchmark should stay on X11, as the other GL test and benchmark entry points now do.

Right now main calls gtk_init and then gl_toolkit_init, and nothing tells GDK which backend to use. The banner reaches GL through GLX, so a non-X11 backend would probably leave the GL area without a context. The benchmark would then measure the wrong thing or fail. The gl_area.h interface has gl_keep_to_x11 for this. The GtkGLExt implementation leaves it empty, so on that build the call does nothing, but another backend may need it. The call has to come before gtk_init, because the backend is chosen when GTK initialises. Calling it after gl_toolkit_init would be too late. The test runner and the other benchmarks already make the same call, so every entry point will start the same way.

I am also moving the banner/gl_area.h include up into the project headers, next to game_dir.h and base/widgets.h, instead of leaving it between the system headers. A check should run this benchmark in a session that offers a non-X11 display alongside X. It should confirm that the window opens on X and that the GL area gets a context. On the GtkGLExt build, behaviour should stay as it is now.